The registration window cannot list a year's documents yet: the year listing and paging are not built. The window needs to know which page of 40 rows is shown and how many pages there are. It also needs the employment contract's fields in one place that the registration window and the contract editor share.

The shared registration state currently holds the per-list filters and the employee combo's position IDs. It has nothing for the listing's paging or for the employment contract's fields. The year listing now reads the whole year into a buffer and writes only the first page into the list, so it needs a current page and a page count that the rest of the registration code can read. I keep both in registration_values and not as window members, because the paging controls probably read them from elsewhere. The page starts at 1 and the count at 0. An empty result sets the count back to 0. Whole pages round up, so exactly 40 rows is one page.

The contract fields go there too, as a fixed array of 51 Variant slots, because both the contract editor and the row writer for kind 60 fill them. I could keep separate copies, but they would drift apart. Keeping them here means including the variant header.

A test should cover these page counts: 0 rows gives 0 pages, 40 rows give 1 page, and 41 rows give 2.